The fiscal-drive simulator answers the clock, the head and tail lines, the tax-rate table and the payment-type table, but it has no department table. A terminal that reads its departments (command 0x61) or writes them (command 0x60) gets no useful answer. The simulator should keep a department table that starts with a few default departments. It should answer that table, accept a complete replacement, and reject a bad one with a range or format error. The table should also be settable from scenarios, so that service tools and tests can run against a drive that has departments.

Today the header describes the drive's settings as the clock offset, the head and tail lines, the taxes and the payments, and the settings command dispatch covers those codes only. A department table is a natural addition to the same place. It would go into DriveSettings next to taxes and payments, with its own DefaultDepartmentNames, the same way DefaultTaxRates and DefaultPaymentKinds work, so that a fresh state and the state-file member both carry it. I am not making it a fixed array like kTaxRates. The terminal replaces the whole table at once, and a department deleted on the terminal keeps its number with an empty name. A vector of number-and-name pairs fits that better, limited by kMaxDepartmentNames (16) and kDepartmentNameWidth (30 characters).

For 0x60 the fields come in pairs. An empty list or an odd count is a format error. More than 16 pairs, number 0, a name longer than 30 characters, or the same number twice is a range error, and each gets a note saying why. The table changes only after every pair has passed the checks, so a rejected write leaves the old table in place. The 0x61 command answers each entry as a hex number followed by its name. The state file also needs a look: it must save and load this member, and an older file without it should probably fall back to the defaults.

For scenarios I am adding "department N TEXT". It renames an existing department or appends a new one, up to 16 in total. "departments none" empties the table, since the other statement cannot remove entries. The SettingsStatement comment must list both statements. Tests should cover the four default departments as 0x61 returns them, a round trip through 0x60, each rejection leaving the table unchanged, and both scenario statements, including the 17th department being refused.